The main window carries directory locations and list rows around in forms that lose their meaning. Tree node tags are bare 32-bit integers that every handler masks back into a sector address by hand. List rows are arrays of display strings, so the code has to re-parse text to answer simple questions: is this entry a directory, what are its attributes, where does it start. Every new handler repeats that masking and parsing, and a mistake in any one of them goes unnoticed. The window should work from typed directory addresses and structured entry data. Behaviour users see must stay exactly the same.

Right now `CurrentDirectory()` returns a `std::uint32_t`, falling back to `image::kRootSector`. Each handler that needs a directory then rebuilds one as `image::SectorAddress(tag & image::kMaxSectorValue)`: `Source()`, directory new, delete, export and title, file attributes and file delete. The list side is worse. `m_listModel->Item(row)` gives a `views::ListColumns`, so file attributes searches the text in column 1 for 'R', 'W' and 'L'. File delete asks `views::IsDirectoryItem` about the row, then parses column 3 with `views::ParseListHex` and masks the result to get the subdirectory's start sector. Names come from column 0.

The cause is that the tree and list models hold display-level data rather than domain values. The real fix is to have the tree tag hold an `image::SectorAddress` and the list model hold `image::DirEntry` records, reached through an `Entry(row)` accessor. With that in place, this file can pass `m_currentNode->tag` straight through. It can also read `.R`, `.W`, `.L`, `.D`, `.name` and `.start` off the entry.

I could have kept the integer tags and hidden the mask in one helper. That would remove the duplication but keep a value that can silently carry bits outside the address range. Retyping the tag makes the mask unnecessary and lets the compiler catch any place still treating it as a number. For the same reason I prefer typed entries to a shared parse helper: re-parsing hex that we formatted ourselves is a round trip that can only lose information.

`CreateDirectory` returns a result wrapping a sector. `AddChild` should now take `*sector` rather than `sector->Value()`, which means the tree model's `AddChild` and `SetRoot` signatures change too. `SetRoot` gets `image::kRoot`. The root comparison in the drag code and the `SectorAddress(...tag)` wrappers there all simplify. `GetRootTitles` can hand `image::ListEntries(m_disc, tag)` to `SetItems`; the model then stores `image::ListedEntry` values whose rows `Entry(row)` returns. This drops the per-slot `IsDirectory` and `SlotIsEmpty` loop from the window, so `ListEntries` has to keep the rule that an unsigned block, or one past the image end, lists nothing. `UpdateFileMenu`, the double-click and rename handlers, and the drag staging need the same switch to `Entry`. `host::StageListDrag` and `ExportListItems` must accept spans of `DirEntry`. `frmMain::mnuFileExport_Click` collects `DirEntry` items, so its call site follows as well. On the export side, the sidecar fields are built from the entry with `FixedHex(..., 8)` and `AttributeLetters`, which must match the old `views::HexLong` and `AttributeString` output exactly.

Edge cases. `Source()` no longer masks, so it is correct only if nothing can build a tag holding out-of-range bits; the `SectorAddress` constructor or the tree model should enforce that. Attribute flags now come from booleans instead of substring searches. A file with an odd letter string could once have matched a letter by accident, and that is now gone. In file delete, `item.start` must be the directory's own sector, as the parsed column 3 was. In attributes, I still collect names before mutating, because the list is refilled afterwards.

Tests should check these things. `ListEntries` on an unsigned block and on a past-end sector returns nothing. Attribute toggling reads and writes the same R/W/L state. Deleting a subdirectory from the list targets its start sector. Exported `.inf` lines are byte-identical to before for files and directories. Creating a folder adds a tree node whose tag equals the returned sector.